A second gallery run should not re-decode or re-encode images it has already made. That includes images outside their window. Today the tests can only check this indirectly, by whether output files were rewritten. We need a way for tests to see directly how many JPEG decodes and encodes a run performs, so that "no image made again" can be asserted.

The JPEG reader's DecodeRows sets up the decompressor, picks a scale with ChooseScale and calls jpeg_start_decompress. Nothing records that a decode took place, and the writer's Encode is the same for compression. The gallery test currently tries to prove a second run is idle by computing thumbnail sizes at each quality from 1 to 99 and checking that no file is written. That is roundabout, and it cannot tell "decoded but wrote nothing" apart from "did nothing." I will bump a shared counter right after jpeg_start_decompress succeeds, and count encodes the same way after jpeg_start_compress. Counting there, rather than at the top of the function, means a header that fails to read does not count as a decode.

The counters belong in a small jpeg_detail header that both the reader and the writer include. Whether they need to be atomic for parallel runs still needs a look. The test should reset or snapshot the counts around a second run and expect no decodes or encodes. It should cover images inside and outside their window.